When the command-line fitter reads a data file that begins with a UTF-8 byte order mark, it does not handle the file the way Open does. Open leaves the mark out of the data pane. The command line should read such files the same way, so that a file saved by some editors fits just as it does in the GUI.

Right now Run passes the file bytes through data::PaneTextFromFileBytes and hands the result straight to cli::RunFit. That converts line breaks and the end of the text the way data files have them. It does not touch a leading byte order mark. The three BOM bytes stay glued to the first line's number, which probably spoils that number. Open strips the mark, so the two paths disagree. I will put the conversion in one place, a cli::DataTextFromFileBytes in data_file next to ReadAll. It calls PaneTextFromFileBytes and then erases the mark if the text starts with it. Run then calls that function and no longer needs to include data/data_text_file.h itself.

The mark is checked only at the very start of the text, and only as the full three-byte sequence. A file without it passes through unchanged. A test should write a file with a BOM and CRLF line endings, run the fitter on it, and expect exit status 0, no errors, and the usual report of fitted constants.